When a person switches a planned card's payment mode in a later month, the schedule wipe that follows leaves the file unlike a copy that never had the plan: it writes a system resume of its own and removes rows of every source. It also cannot say beforehand how many rows it will take, so the switch cannot ask for confirmation with an honest count. The wipe from a month should remove only the person's, the statements' and the plan's set and resume rows, write nothing in their place, and be countable beforehand, with or without the plan's rows, so the figure quoted matches what goes.

Today `clear_from` deletes every live row of the bill from the month on, whatever its kind or source, including the system's own markers. It then looks up the base entry before the month and, if that is a set rather than a resume, upserts a system resume at the month. Sandbox rows and other bills are already left alone by its WHERE clause. There is no way to learn ahead of time how many rows it will touch, and the resume it writes is exactly what makes a planned file differ from its never-planned copy after the same switch.

I am replacing it with `wipe_from`, which deletes and writes nothing else, and `count_wipe_from`, which counts. Both share one SQL fragment, so the count cannot drift from the delete. The fragment keeps the bill, month, live-only and set/resume conditions, excludes source 'system', and takes a third parameter for one more source to leave out. When the delete runs, that parameter is 'system' again, so it adds nothing. When counting with `plan_goes_first`, it is 'prune', because removing the plan takes its rows before the wipe runs and they should not be counted twice. For the plan's own share I add `count_prune_entries_from` next to `clear_prune_entries_from`. The mode switch probably needs its `drop_plan_naming` routed through a shared plan removal and a confirmation step, but that is outside this file.

The test has to cover the edges. There is a system resume in April that survives. A statement row in the same April month and a user one-month override are both removed. A user resume in July goes, and a prune row in August goes unless plan-first counting leaves it out. January's user set before the month stays. A row on another bill is untouched.

The expected counts are 5 and 4. After the wipe, the base schedule is exactly January's set and April's system resume. The one-month schedule is empty, the other bill still has its single row, and a fresh count returns 0. That last check shows the delete leaves none of the rows the count selects.